Our VST3 effect does not behave well in JUCE-based hosts and in hosts that save while the engine is stopped. The component refuses getState and setState, so a host that builds the controller's values from the component state gets nothing. The root unit reports no program list, so hosts that list programs by unit show none of our presets. A host parameter edit only reaches the controller's copy, so saving right after an edit, with no audio block in between, loses the edit and leaves the editor out of step. Edits should count at once, and presets and state should be visible through the component.

Today IEffectVST3::setParamNormalized rejects NaN, clamps the value and hands it to SingleComponentEffect::setParamNormalized, which only updates the controller's copy. The plug-in's own PlugParam changes only when the next process block delivers the change. A host whose engine is stopped can save in between and store the old value. The editor also keeps showing the old value until that block. I want the edit applied under PlugLockGuard right after the base call succeeds. For kBypassParamId that means SetBypassed(value > 0.5). For an ordinary tag below ParamCount() it means SetFromNormalized, then Editor()->ShowParameterValue, then ParamChanged. Nothing goes back to the host through the component handler. I skip the work when the parameter already holds that exact normalized value, so an echo from the host changes nothing. If the base call fails, I return its result untouched.

For state, the component and the controller are the same object, so I route getProcessorState and setProcessorState to the controller's 116-byte blob rather than writing a second format. A JUCE host then reads our real values from the component state, and projects that saved only the controller's state still load. setComponentState doesn't parse anything, because the blob has already been loaded into this object. It returns kResultFalse for a null stream and otherwise calls SyncControllerParams under the lock so the controller copies catch up. The base class comment about refusing these calls needs to say that derived classes answer them.

For presets, getUnitInfo(0) currently passes the base result through, which reports no program list. When PresetCount() > 0 I set programListId to kPresetParamId, and getProgramListCount returns 1 in that case and 0 otherwise. The tests should check that setParamNormalized(kMix, 0.3) shows up as 30.0 in State() with no process call. They should check that component getState matches the controller blob and that setComponentState returns kResultOk. They should check that setState on an empty stream fails, and that the root unit and the program list count now report the preset list.